On the video detail screen, after a recommended video plays in place, the previous video's detail stays held until the new one loads, and it stays held for good if that load fails. A like or favourite tapped in that window sends the new video's id with the old video's flag. The toggles should act only on the shown video's own detail, so the right state gets sent.

Right now `detailAnswered` sets `model` only when a detail record arrives. `toggle` checks nothing more than that `model` is non-null. It then reads `videoId()`, the video shown now, and builds its request from the held detail's flag. When a video is played in place and its read fails, `model` is still the left video's record. A tap then mixes one video's id with another's state. Comparing `model->video->videoId` to `videoId()` would be one way to catch this. I would rather record which video the detail was taken for, as `detailFor_`, set next to `model` in `detailAnswered`. I also want a public `detailShown()` that the screen can ask. The answer's video id probably isn't guaranteed to match the id that was asked for, while the asked id is what the screen checks.

`toggle` returns early when `!detailShown()`. The header already says nothing goes then. Reading the detail and the follow cell's `detailFirst` hook need wiring outside this file, which I still need to check. The test should cover several things. With a 503 on the in-place read, a tap sends nothing, says the video is loading and reads the detail. The next tap sends the new id. The left record's flags stay false.